The fuzz harness's invariant check is a long multi-line macro body full of backslashes that is awkward to edit and step into. The checks on a failed run are also repetitive. I want a compact check that still prints the broken condition, its description and the detail to the real stderr, then aborts so libFuzzer keeps the input.

Today FUZZ_CHECK is a do/while block wrapping an if that calls fprintf with the stringified condition, the description and std::string(detail), then std::abort. All the logic lives in the macro, so every line needs a continuation backslash, and a debugger cannot break inside it. I plan to move the printing and abort into an inline [[noreturn]] function taking the condition text, the description and a const std::string reference. The macro then becomes a single conditional expression whose branches are void() and that call. The noreturn attribute keeps the compiler aware that a failed check does not continue. The detail argument still sits only on the failing branch, so it is evaluated only on failure. That matters because callers may build detail strings.

In the fuzz entry point I fold the four failed-run checks into two. The first requires status to equal kExitFailure and stderr to end with a newline. The second requires stdout and the written report to be empty, and its detail is tool.out() + written. ends_with probably needs C++20, which the build should already allow. Merging makes the message less specific, but the detail output still shows which part went wrong. A quick test should force a check to fail and confirm the message and the abort still happen.